When a directory's listing fails at its start or breaks off part-way, the run today counts it as one more file that could not be read. That muddles two different things, because a broken listing can hide any number of files. Folders whose listing failed should be counted and reported on their own, in both the console summary and the host's result text. The extra wording should appear only when there were any.

Right now `filesNotRead` covers files that could not be opened, mapped or read, plus one for each directory whose listing broke off. The header comment says so, and `ClearRunResults` resets it. A broken listing skips the rest of that directory's entries, and how many files that is is not known. Adding 1 to a file count misstates it. Also, the summary computes `read` as `filesProcessed - filesNotRead`, so a folder counted there probably distorts the searched count too. I'll add a separate `foldersNotListed` counter next to `filesNotRead` and reset it in `ClearRunResults`. The walk code that bumped `filesNotRead` for broken listings still needs a look so it bumps the new counter instead.

The wording must stay unchanged when no folder failed. `FormatSummary` gains a parameter and appends ", folders that could not be listed: N" only when it is non-zero. The host's "Files that could not be read" text gets the same suffix. Because it is built with `snprintf` into the fixed buffer, it will still work when memory has run out. Tests should pin both texts with zero folders and with some. They should also check that a broken listing raises the folder count and leaves `filesNotRead` alone.